Calling a method by table position, or raising an event, that the object's class does not have is checked only by asserts today. Release builds therefore read past the tables or call a null entry. Such calls should be refused in every build with a RuntimeException whose message names the class.

Right now CallSlot fetches the class record, asserts that the slot lies in [0, methodTableCount), and calls methodTable[slot]. It never checks whether that entry is empty. RaiseEvent does the same with its asserts: one for the class record, one for the index, one for the signature fit. When NDEBUG is defined none of these checks run, so a bad position turns into undefined behaviour instead of a framework exception. For the slot side, I'm adding a non-template helper next to RuntimeCheckCast. It takes the object and the slot, refuses a missing class record, a negative slot, a slot at or beyond methodTableCount, or an empty entry, and raises RuntimeException with className(cls) and the position in the message. On success it returns the entry. Keeping this check out of line avoids growing every CallSlot instantiation with string-building code.

The event side gets a matching helper that also checks the signature against kSignature<R(Args...)>. With it in place, the cassert include can go from that header. The test should build a Timer and try a raise at events.size(), at -1, and with the wrong return type. It should also try a CallSlot at methodTableCount and at -1. Each call must raise a RuntimeException whose message contains Timer::kClassName.